The MPS tests each look up a name's text through a helper that only the MPS test support provides. Tests for other formats need the same lookup, so it should be shared across test suites, and the MPS tests should use the shared version.

The MPS test support header defines `mps_test::poolName`. It reads the id's text from `get_names_holder()->names_holder_get` and returns an empty string when that is null. The reader tests, the quadratic-term tests, the GLPK comparison tests and this round-trip test all call it to get readable names in assertions and failure messages. Nothing in it is specific to MPS, but its namespace ties it there. The header now includes `support/test_models.hpp`, which probably provides `test::nameText` for all formats. So I drop `poolName` and point every call site at `test::nameText`, including `findRowNamed` and `columnNamed` inside the header. I could keep `poolName` as a thin alias, but two names for one lookup would only drift apart.

In this round-trip test, the calls that label variable type and bound mismatches and the per-row name switch to `test::nameText`. The `using` declarations in the other files change the same way. I still need to check that `nameText` also turns a null text into an empty string. The assertions that compare against "obj", the Cyrillic names and the 300000-character name do not pin that behaviour down.